Opening a long task chat (thousands of messages), or resizing the window while one is open, freezes the window until every message bubble has been measured. Each row's height is worked out one after another before anything else can happen. For big chats this makes the app feel hung.

Opening or resizing a long chat should keep the window responsive. The messages in sight and the newest ones at the bottom should appear right away at their correct size. The chat should stay pinned to the bottom if it was there. Jumping to an older message should still land on it.

Today `updateRowHeights(first, last)` walks every row in the range. For each one it calls `m_delegate->heightFor` with the viewport width and resizes the vertical header section when the height differs. The model-reset handler calls `updateAllRowHeights`, and `rowsInserted` calls `updateRowHeights` over the new rows plus the one after them. Width and language changes go through `updateAllRowHeights` too, which probably covers the whole chat. So the cost grows with the chat's length, and all of it is paid synchronously in one event. That is the freeze.

I don't want to make measuring cheaper. I want to spread it out. Short ranges, up to `kMeasureNowRows` (200), are still measured at once, as now, so small chats and ordinary inserts behave exactly as before. Longer ranges get flagged in a per-row `m_unmeasured` vector with a running `m_unmeasuredCount`. I then measure only what matters immediately: the rows in sight, and enough rows from the end to fill about two viewports (at least 400 pixels each). The rest goes to a single-shot, zero-interval `m_measureTimer` that calls `measureSlice`. Each slice works upward from `m_measureCursor` and stops after `kSliceNs` (4 ms), so events get handled between slices. I bound slices by time rather than by row count because bubble heights vary a lot in cost. Until a row is measured it uses a default section size of `kEstimatedRowHeight`, about one line of message, so the scroll range is roughly right from the start. Moving measurement to another thread doesn't fit well, because the delegate's measuring is probably tied to the GUI's fonts and style.

The hard part is keeping the view still while rows above it change height. Each slice remembers whether the scroll bar is at its maximum, and otherwise records the top visible row and its viewport position. After measuring, it calls `updateGeometries`. It then either sticks to the end or shifts the bar by the anchor row's drift. Visible rows are measured first in every slice, re-reading `rowViewportPosition` as they grow, because measuring one row can push another into sight. `scrollToChatRow` needs real heights around its target before `scrollTo`, so it first measures a window of rows on both sides of it.

Edge cases. Rows inserted mid-pass shift the vector; they go in unflagged, and the following `updateRowHeights` measures or flags them. A pass that reaches the top recounts the flags and restarts from the bottom, which picks up rows flagged below the cursor and corrects any drift in the count. `updateRowHeights` now clamps `last` to the row count and resizes the vector if its size disagrees with the model. Model reset clears the vector and zeroes the count. Row removal doesn't touch the vector yet; the size check covers the length, but I need to look at whether the removal handler should erase the matching entries so flags stay with the right rows.

The header has to grow accordingly. It needs the constants, the new private helpers, the vector, the count, the cursor and the timer, plus a public `unmeasuredRows()` accessor so callers and tests can see whether measuring is still going on.

A test should load a model with well over 200 rows and check the following:
- `unmeasuredRows()` is non-zero right after the reset, while the visible and bottom rows already have their real heights.
- Processing events brings the count to zero.
- A view sitting at the end is still at the end afterwards, and a view scrolled mid-chat keeps its top row where it was.
- A chat of 200 rows or fewer is fully measured immediately.
- `scrollToChatRow` on an early row actually shows that row.